Money::fromDouble loses cents-level precision for large amounts. It first takes a double to 15 significant digits, and from 10^11 on those digits stop before the fourth decimal. So large values are rounded short of the ten-thousandths the double actually holds. Amounts should keep every ten-thousandth they carry up to the top of the money range, and exact halves should still round to even.

Today fromDouble rejects values that are not finite or whose magnitude is at least 1e15. It then runs the magnitude through toDecimal15 and rounds the resulting digits half to even at the fourth decimal. The 15-digit step is there on purpose: a typed 0.00015 should behave as the decimal half it looks like, not as the binary neighbour it really is. For magnitudes of 10^11 and above, though, 15 significant digits end at or before the fourth decimal. A value like 123456789012.34 then has its fractional ten-thousandths cut away before the rounding even starts. I keep the 15-digit path below 1e11, where it does what it promises. From there up I round the double's exact decimal expansion instead. I don't drop the 15-digit step everywhere, because that would break the typed-decimal behaviour for small numbers.

The test needs the exact results worked out by hand. It should check a few large values, including a negative one near 9·10^14. It should check exact binary halves such as .03125 and .09375 rounding to the even neighbour. At the top, 922337203685477.5 has to fit just below the int64 limit, and 922337203685477.7 has to throw MoneyOverflow. That throw probably comes from the existing overflow check on the raw value, which I still need to look at.